Several source lines in the xls byte readers, such as the little-endian U16 and U32 helpers, run far past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

U16 combines two bytes from the buffer at `at` and `at + 1` into a little-endian value, all in one long return statement. U32 builds on it with a single-line body that puts the upper half at `at + 2`. Both lines go well past the column limit that the rest of the codebase now follows. The surrounding work rewraps long lines in other files too, such as the shared-strings reader, the cell painter's switch cases and a header declaration. So the cause is only formatting drift, not a logic fault.

I only break the U16 expression after the bitwise OR, aligned under the cast, and turn U32 into a normal multi-line function. The casts, shifts and byte order stay exactly as they are, and so does DoubleAt, which still builds on U32. I don't want to restructure anything, for example with memcpy, because that goes beyond a formatting pass. Nothing else needs to change, and existing tests of byte decoding should pass unchanged. If anything, a test could pin down that U16 and U32 still read little-endian values at a given offset.